Today a filter's datapath ends at the accumulator. The output is the full accumulator word, with the coefficient and sample fraction bits added together, and there is no way to model the narrower output register that real hardware writes to. Users need to choose an output word width, its fraction bits, how the dropped bits are rounded (including convergent rounding), and whether overflow wraps or saturates. These should be reachable from the command line (--output-bits, --output-precision, --output-rounding, --output-overflow) and honoured by report and explore. When the fraction is left out, a sensible default should be worked out from the taps.

At present the datapath description holds a coefficient word_format, a sample word_format, an accumulator width and the accumulator's overflow mode, along with the seed's precision and scale. Whatever the accumulator holds is the result, carrying F_c + F_x fractional bits within A bits. A designer targeting hardware almost always narrows that result into a W_y-bit output register. That step brings its own rounding error and its own overflow, so fixfir cannot tell them whether their output word is wide enough. There is also no rounding choice for that step, and the existing rounding_mode covers only zero, nearest and floor.

I'll add an output stage to datapath as a small struct: bits, fraction_bits, a rounding and an overflow mode. bits equal to 0 means no stage, which keeps every existing datapath meaning exactly what it does today. I considered reusing word_format, since it already has bits, fraction_bits, rounding and overflow. But the output step shifts right and needs a mode word_format's rounding lacks: convergent, ties to even, which is standard for DSP output registers. So the stage gets its own output_rounding enum with toward_zero, nearest (ties away from zero), floor and convergent. Widening rounding_mode would leak convergent into coefficient and sample quantisation and into --explore's rounding axis, and I don't want that. The new enum gets its own words, command-line spelling and parser, in the same shape as the existing overflow helpers.

The core operation is output_word. It shifts the accumulator right by F_c + F_x − F_y, rounded as the stage says. When that count is negative it shifts left exactly. It then fits the result to W_y bits by wrapping or clamping, and reports whether it overflowed. Without a stage it returns acc unchanged and never flags overflow. output_fraction_bits gives F_y with a stage, otherwise F_c + F_x, so callers don't have to branch.

For the default F_y, the natural choice is W_y − 1 minus the integer bits of the largest output the taps can produce, so that a full-scale output fits. Its input is the accumulator bits needed for the quantized coefficients at the sample width. The result has to be clamped to FRACTION_BITS_MIN..FRACTION_BITS_MAX. Whoever builds the datapath from the choices resolves it, so the stored fraction_bits is always concrete.

Other code follows from this. datapath_field gains output_bits and output_fraction_bits, and datapath_fault_of checks 2..64 for the width and the usual fraction range, but only when bits is nonzero. is_seed_datapath and is_precision_datapath must require no stage, or a staged datapath would pass as a seed. datapath_choices gains optional output width, fraction, rounding and overflow. I'll add output_choices_without_stage so that giving --output-rounding without --output-bits is reported instead of silently ignored. choices_of has to carry the stage back out. The explore search takes a fixed output stage resolved against a 64-bit accumulator.

Tests should pin down several things. output_word with no stage must be the identity. Each rounding mode must behave correctly on exact ties, including negative values, with convergent going to even. A negative shift must be exact. Wrap and saturate must each set overflowed at the W_y boundaries. The default fraction must let the worst-case output fit exactly, and must clamp at the limits. Faults must name the right field and range. A datapath with a stage must not count as a seed or precision datapath.